The board header exports the player's selection, the selected cell index and the hints-dirty flag as loose process-wide globals. Other game and draw modules hold their own loose state in the same way. This mutable game state should live in one place, the game's state record, so that it is easy to find, reset and inspect from tests. The board's visible behaviour must stay exactly as it is.

Right now the board header declares the Selection struct and the externs selected_cell, selection and hints_dirty, and the board source defines them. reset_board sets the hint column and row to kNoHintCell, 15, which is out of range so that the first selection always computes marks. The scope header and text.cpp follow the same pattern: the scope exports scope_palette, and text.cpp keeps a file-local g_font. The fix is to move Selection and these fields into the game's state record in game/internal.h as game_state.selection, selectedCell and hintsDirty. kNoCellSelected stays in the board header because callers compare against it. Another option would be to leave the globals and only hide them behind accessors, but that still leaves the state scattered across files. The board rectangle and the button bounds are hard-coded numbers today, and those move into game/geometry.h as inside_board and kButton*.

The tricky edge case is reset_board. It will use Selection{}, so the hint cell is no longer forced to 15, and the struct's default initialisers probably need to keep the "hints never computed" sentinel. I still need to check that. The tests have to use game_state.* instead of the old globals. They should confirm that a cell is selected correctly after reset, that the selection survives when the pointer leaves the board, and how the wheel sets hintsDirty.